Every command of the main window exists as several separately named items, a menu entry and often a twin on a bar or in a bar drop-down. Each one is wired to its handler by hand, so it is easy for an item to show up and do nothing when clicked, and nothing catches it. I want a check that every command has at least one item and that every item of it, choices included, reaches a handler. The exception is commands still waiting for their windows: logout, password change, administration, public library, news, help, forum, FAQ, support, web page and the two clock alarm items. The check should also fail once one of those starts running, so the list stays honest. The view tests should reach items by command, not by member name.

Today the view tests reach actions as public members of TPPrincipal, such as ME_Btn_Copiar, Menu_Edicion_Insertar and Popup_CargarImagen. The main window builds its menus and bars through free functions taking `*this`, and wires each item separately. Exit, for example, connects both Submenu_Salir and Barra_Tools_Salir. I am moving all of that into a `commands_` table that builds the menus and bars (addMenus, addBarCommands per CommandBar) and connects through onTriggered. So the tests have to follow: barItem and menuItem for a given Command replace the member names in editionBarAutomaticShowsOnTheEditorPage. The enabled and disabled sets stay as they are, including the menu's Cut and Multiple and the bar's LoadPicture.

The missing guarantee is that an item does something. With one connect per item, a forgotten twin stays silent. A test that only checks that items exist misses that. I want a test that walks every Command from 0 to CommandCount, collects every item that runs it (its items, then each choice's items in the table's order), and asks whether anything listens to triggered(bool).

QObject::receivers is protected, so I reach it through a member-function pointer taken in a small derived struct. That count is not a clean signal, though. The menus, tool bars and the choice groups that hold an item connect to its triggered signal themselves, so even an unwired item has listeners. Comparing against zero would pass everything. Subclassing QAction or spying with QSignalSpy would not tell me whether a handler is present either. So I build a second, bare table with no handlers: a QMenuBar, five QToolBars indexed by the CommandBar value, addMenus and addBarCommands for Tools, Interface, Shelves, Books and Edition. An item counts as handled only when the real window's item has more listeners than its twin at the same position in the bare table. That relies on both tables listing items in the same order, so I compare the two list sizes first, before pairing them by index.

The waiting set cuts both ways. Its items must not be handled. That way, wiring one of those commands makes the test fail with a message telling whoever did it to take the command off the list, rather than leaving a stale exception. Every other command must be handled for each of its items, and a command with no item at all fails with its number. The new slot's definition can sit after the moc include, because moc only needs the declaration in the class.

modeSetsTitlesAndFields currently creates QLineEdit fixtures named ME_Nivel, ME_Opcion1, ME_Opcion2, ME_Pregunta and ME_Comentario so the mode code has something to find. The record panels probably build their real fields now, so I look up ME_Nivel, ME_Multiple, ME_Pregunta and ME_Comentario as existing children and drop the fixtures. The checks on the two option fields being enabled become a check that the multiple field is visible exactly in advanced mode. The comment check uses isVisibleTo against the editor, since the editor window itself may not be shown during the test.

On the production side, FormActivate and followSession have to switch to command lookups as well. The languageapply include goes away in the view-settings code, and its toggle and choice tables become keyed by Command. That code still needs a careful look so that no item is left without a connection.